The test package builder can only produce a controller stream that matches its fields exactly. That leaves no way to test how the reader handles a controller that inflates to far more bytes than its field needs, or one whose header declares a false uncompressed size. Tests need to build such malformed packages so these paths can be checked against a bounded, sensible outcome.

Right now Build takes the main controller and PackageOptions. It makes the controller field with FieldBytes(0x0D, ...), returns it bare when options.stub is set, and otherwise deflates it or stores it as is. It then writes U64(comp, controller.size()) as the declared size. The declared size is always true and the stream never holds more than the field, so tests have nothing that exercises trailing bytes or a lying size.

I'll add a small struct that describes the shaping: a count of zero bytes to put after the field, and an optional declared size. Build gets overloads that take it. The old two-argument form forwards an empty one, so existing callers behave as before. The padding happens after the stub check, because a stub has no stream to shape. It goes before deflation, so a large zero run compresses small but inflates big. The declared size falls back to the real size of the padded stream when no override is given. Tests should pin down that huge padding trips the reader's budget, and that a declared size smaller or larger than the real one is reported rather than trusted.